The table that maps word sequences to dense numbers is slow to build when it holds many keys. Every insert allocates a separate hash node, and the single flat buffer of stored words is sometimes reallocated as it grows, copying every earlier key. Building the table should be cheaper. Stored keys should stay where they are once written, and look-ups should stay fast even when many keys share a hash. The outward behaviour must not change: `find`, `insert`, `hash` and `clear` work as before, and numbers are handed out densely in insertion order.

Today `WordKeyTable` keeps three things. `by_hash_` is an `std::unordered_multimap` from hash to number. `words_` is one flat vector of all stored words, and `start_` gives each sequence's offset into it, with a trailing end entry. `find` walks `equal_range(h)` and compares the length and the words for each candidate. `insert` appends to `words_`, pushes the new end into `start_` and emplaces into the multimap. That costs a node allocation per key. Whenever `words_` outgrows its capacity, every word stored so far is copied. Hash collisions also mean extra pointer chasing through the bucket list.

I want to replace the multimap with an open-addressed index of plain `{hash, number}` slots, using linear probing over a power-of-two table. A number of -1 marks a free slot. I will keep the table at most half full, so a probe always reaches a free slot and stays short. The check before each insert is whether 2*(count+1) exceeds the size; when it does, `grow()` doubles the table, to at least 64 slots, and reinserts every entry from its stored hash. Keeping the full 64-bit hash in the slot lets probing skip most mismatches without touching the words. For the words I considered just reserving the flat vector, but it would still have to copy on growth. Instead I store them in fixed chunks of 2^16 words that never move, and record a begin pointer and a length per number. A key longer than a chunk gets a chunk of its own exact size. The unused tail of a chunk that was too small is simply left empty.

There are edge cases to handle. `find` on an empty table must return -1 before computing `size() - 1` as a mask. An empty key copies nothing. Its begin pointer may be null, or it may point at the current chunk's fill position, and `std::equal` over zero words is fine either way. `clear` has to reset the index, the per-number vectors and the chunks, and also `chunk_free_` and `chunk_end_`, so the next insert allocates afresh. `make_unique_for_overwrite` avoids zeroing each chunk, but it needs C++20, which still needs a look against the project's settings.

In the header, the private members change, and it needs `<memory>` instead of `<unordered_map>`. The source file then probably needs `<unordered_map>` itself if other code in it still uses one, so I'll include it there. The public interface stays the same, so callers shouldn't need edits, though that is worth confirming.

A test should pin down correctness when probing and growth are heavy. I'll use seeded random keys of short random lengths, plus a few slightly longer than a chunk, and squeeze the hashes into five values so that nearly every look-up passes colliding slots. I'll check that new keys are absent, repeats return their first number, and numbers come out densely in order. After everything is inserted, every key must still find its number.